The main configuration window reaches the program's shared state through a global accessor, App(), from its constructor, destructor and most handlers. That hidden dependency makes the window hard to reason about and impossible to build against a state other than the one global instance. The window should work only on the state it is given, and it should pass the relevant parts on to the dialogs it opens.

Right now most handlers of Tfrm_CfgMux call App() to reach the store, the serial channel, the port number and the file paths. FormCreate, bt_GetClick, FormActivate and bt_SendClick keep a local AppState& alias, and mn_1Click calls App() over and over. The error callback handed to SerialChannel calls App() again to read LastFailure. The dialogs it opens, the program editor and the ghost editor, probably reach the store the same way. I want main() to own the AppState and hand it to the constructor as a reference. The window keeps it in app_, and every App() use becomes app_. A reference fits better than a pointer, because the window cannot exist without its state, and the state outlives it.

The channel callback now captures the state by reference instead of calling App(). That only holds up if the AppState lives longer than the channel. It does, because main() owns the state and the channel sits inside it. The destructor still resets Channel only when it is the channel this window created. Tfrm_CfgProg and Tfrm_CfgGhost get app_.Store passed in, so their constructors have to change as well, and main() has to construct the window with the state. A test should build the window with a local AppState and check that FormCreate clears SvcCount and GhostCount and installs a channel in that state.